The journey tests each carry their own copies of the same small helpers: finding a window's button by object name, clicking it, and clicking a 1-based row of a browse list. The copies drift apart, for instance in their failure messages. The album, playlist and label journeys should share one version of each so that new journeys don't copy them again.

Of these helpers, the shared journey base today gives only `click`, which clicks a widget with the left button and then settles, and a typing helper. The album and playlist journeys each define a `button` lookup through `findChild<QPushButton*>`. The album copy reports the window title when the button is missing, and the playlist copy reports only the name. Both of them, and the label journey as well, define the same `clickRow`. That helper takes the cell's visual rect for row minus one and clicks its centre on the viewport. The label journey also has a `press` that finds a button by its visible caption.

I'll put `button`, with the window title in its message, and `clickRow` into the base, and add `press(widget, name)` to cover the frequent `click(button(...))` pair. The base has to include QPushButton and BrowseList to do this. The label journey's caption-based `press` would clash with the new one, so it becomes `pressCaption`. The subclasses drop their copies and call `press`. Each journey should behave as it does now, only with the more informative message on a missing button. The journeys still need to be run to confirm that.